Many identifiers in the sources use Turkish letters such as ı, ç, ğ, ş, ü and ö. Examples are the check helper Doğrula, the types KayıtlıFaaliyet and ÇizelgeSatırı, the fields hesaplanamıyor and adı, and locals such as satırlar and sonuç. Identifiers like these are hard to type and search for, and some compilers, editors and analysis tools may not handle them. Every identifier should be plain ASCII, in the fuzz targets and tests too. What users see must stay exactly the same, including messages, file contents and JSON keys.

This fuzz target reads its input as UTF-8 lines. The first line is the project name, and each later line is split on tabs into code, name, duration and predecessors. It runs AnaliziHesapla and then writes the report three ways. The BOM is checked, and the CSV is parsed back with an RFC 4180 reader, after which the record count, twelve fields per row, and that codes and names survive a UTF-8 round trip are checked. The JSON is parsed back, and its project name and each activity's "adi" value are compared. For MSPDI, when writing succeeds, the Task elements are counted. The logic is fine. The issue is only the spelling of names such as Doğrula, KayıtlıFaaliyet, hesaplanamıyor, adı, Yazılmış, CsvOku's ayraç, kayıtlar and tırnakta, and görev.

The cause is that identifiers were written in Turkish with its own letters. Non-ASCII identifiers are legal C++, but not every toolchain, fuzzing setup or grep habit deals with them comfortably. They also make the code awkward for anyone without a Turkish keyboard. I want the Turkish vocabulary kept, so I will transliterate each letter to its ASCII base: ı to i, ç to c, ğ to g, ş to s, ü to u, ö to o. That gives Dogrula, KayitliFaaliyet, hesaplanamiyor, adi, Yazilmis, sonuc, satirlar and gorev. Renaming into English would lose the mapping to the domain terms and make the change far larger. Keeping the old names alive through aliases or macros would leave two spellings of everything, which is worse than either one.

The rename has to be done everywhere at once. Declarations such as Dogrula, KayitliFaaliyet, Rapor's analiz.hesaplanamiyor, FaaliyetAnalizi::adi, KayitliProje, DepoHatasi with its aciklama, BolgeselMetin::TamSayiOku, CizelgeSatiri and CizelgeSonucu with projeBitisGunu and the day-count fields all live in other headers and sources. Those probably all need the same treatment, along with the other fuzzer and the test files that use them. If one side is missed, the build breaks, which at least makes a gap hard to overlook. I also need to check the remaining sources for any non-ASCII identifiers I have not listed.

What must not change is text inside string literals and comments. The check for the "Hesaplanamıyor: " prefix compares against what the program actually emits, so that literal keeps its dotless ı. The same goes for test data like "yarın" and "önceki". The JSON key "adi" was already ASCII, so the output format stays the same. In this file, CsvYaz, JsonYaz, MspdiYaz, AnaliziHesapla and the Qt calls keep their names, and the parsing and comparisons stay as they are.

I also have to watch for collisions. Two distinct names could map to the same ASCII spelling in one scope, or a transliterated name could clash with an existing ASCII one. The Sayi helper in the other fuzzer holds a local sayi. That pairing already existed as Sayı and sayı, so it is harmless. Still, every rename should be checked for shadowing that was not there before. Members and parameters need particular care, since aggregate initializers like the ones used for faaliyetler and proje do not name fields, so a mismatch would only show up as a type error.

For verification, the whole project, its tests and both fuzz targets should build cleanly. The existing tests, such as bothReadBack across the tr_TR, de_DE, en_US and C locales, should pass as before. Running the fuzz targets over their corpora should trip no Dogrula check. A cheap lasting guard would be a check that source files contain no non-ASCII bytes outside string literals and comments, so the problem does not creep back.